Fitting an RBF morph can take a long time: the dense factorisation, the sparse iterative solves and the greedy selection of centres. Today the progress callback has no way to follow those phases as they go, so a caller's progress bar stalls or jumps. Each fit stage should report its own share of a single monotone bar, from zero to the full total.

The meter today counts units on any thread with done_ and reports from the calling thread at most every 50 ms. report() does nothing without a callback or when called on a pool worker, and finish() stores total_ and reports one last time. That suits loops that count whole items. It does not suit a fit made of nested phases, each of which only knows a fraction of its own work, such as the greedy selection's estimate from how fast the residual falls. I want a span over a range of the meter's units. The span can be cut into sub-spans with part(from, to), and it can be told at(fraction). The fit, the dense and sparse builders and the solver can then each take a span without knowing their place in the whole.

Progress has to stay monotone and safe to call from several threads, so reach() raises done_ by a relaxed compare-exchange loop and never lowers it. Fractions are clamped to [0, 1], and a NaN counts as 0. A span with no meter does nothing, and reach() does nothing without a callback. part() uses the same floor for both ends, so neighbouring sub-spans meet exactly. The callers change to pass spans through, for example fit_within, and dense_fit and solve take a span.

Tests should pin down four things. at() never moves the count backwards. Nested parts map to the expected absolute units. Out-of-range and NaN fractions are clamped. finish() still reaches the total.